Closing the main window through the window manager, with Alt+F4 or a task bar's "Close window", quits the whole program. It should act like Cancel and hide the window to the notification area, where the user can bring it back. Quitting should only happen when there is no notification area.

Right now `closeEvent` accepts the close only once the exit has begun. In every other case it ignores the event and, if `m_setup.actions` is set, calls `m_setup.actions->exitAction()`, so a window manager close ends the program. The tray icon is what normally keeps the program reachable. So the window manager's close should hide the window just as Cancel does, via `hideWindow()`. If there is no system tray host, a hidden window could never be restored. In that case the current exit stays.

I'll check for a tray through an optional `trayAvailable` callback in the setup, and fall back to `QSystemTrayIcon::isSystemTrayAvailable()` when it isn't set. That lets tests control the answer. A test should run both cases. With a tray, the close gives no exit, no apply, the Apply state stays as it was, and the window is hidden. Without a tray, exactly one exit happens. The test should also confirm that once shutdown has begun, `close()` succeeds.